The sparse LU factorisation spends a floating-point division on every multiplier, once per lower entry of each pivot column, and the triangular solves afterwards have to work out from the raw row layout, on every call, which rows need forward substitution and where each row's entries begin. Both are repeated costs on a hot path that runs many times per mechanism. I want the factorisation and the solves to do less work per call, with results that stay consistent between the column-by-column and row-by-row forms and with the singular-pivot check still reporting failures.

Today loop_decomp checks pivot k, then eliminate_column divides each multiplier a[*lower] by the pivot before using it on the upper part of row k. Division costs far more than multiplication, and one pivot serves many multipliers. So I compute the reciprocal once per pivot and multiply by it. The pivot check already rejects any pivot with magnitude below the smallest normal double, so the reciprocal is at most 1/DBL_MIN and finite. I store the reciprocal in the pivot's slot once its row is done. That puts each factor's diagonal in reciprocal form, so the back substitution multiplies by it instead of dividing. Anything else that reads the factor's diagonal as the pivot value still needs a look. The struct comment on the column form has to say "scaled by the pivot's reciprocal", and the one on the row-by-row form has to note that the kernels multiply by the reciprocal. Both forms must change together, or the claim that they give the same bits no longer holds.

For the solves, I precompute row descriptors in arrange_for_loops, each holding the species, the first position and a length. Forward rows cover only rows with entries left of the diagonal (diagonal > row_start), in elimination order, and start at row_start. Backward rows cover every row, last first, and start at the diagonal. Their length counts the entries to its right, and it can be zero.

A test should check that the column and row-by-row kernels agree bit for bit, and that solves against a dense reference agree within tolerance. Results are not expected to match the old division bit for bit. It should also check that a tiny or zero pivot still returns j + 1, and that rows with no lower entries are skipped forward but still handled backward.